The device list editor checks only what the user types, and only through a hook that edits the text in place. Values that come from the settings file are never checked. An out-of-range BACnet instance or a stored device count above the limit is saved again without complaint. OK should refuse these loaded values and point to the field at fault. The per-field check should also be shared between typing and loading, so that each form states its rules in one place.

Right now DeviceListPanel runs leaveField, which calls onLeave(field, text). The hook may reshape the text or refuse it, and it reports the refusal itself. It sees only the shown device and only typed text. Nothing looks at what the file loaded, and a Maquinas count above the limit is quietly clipped to the list size. I want to add a `refusal(n, field, text)` hook that only returns a message, empty when the text is accepted. It takes the device number, so OK can run it over every device in use. leaveField then beeps, shows the notice and restores the stored value. loadedRefusal registers with form.guardValue. It first refuses a storedCount beyond count(), pointing at cmdDevices. Then it walks the devices that are on and their reachable fields, names the device with its field label (so I keep m_labels), and selects that device. The forms switch from leaveDeviceField to deviceFieldRefusal.

One edge case: typing back the same count has to mend a stored count that exceeds the list, so cmdDevices_Click must not return early in that case. Tests should cover negative BACnet instances and instances beyond 22 bits, storedCount for the different file values, and "Maquinas=40" being rewritten as 16.